Every time a search recounts its matches, the worker builds its list of match spans from nothing, so a large document with many matches allocates and grows that list again on each recount, even when the text and pattern are unchanged. Repeated counting, as when find-all runs again over the same text, costs more than it should. Recounting should reuse the storage left by the previous count, so that counting the same text again allocates nothing new.

Right now `search_job` declares its own `std::vector<Span> matches` just before calling `count_all`, so each counting job starts with an empty vector with no capacity, and growing it for thousands of spans means repeated reallocation. `FindState` already keeps a `matches` vector from the last count. Probably the previous result is moved into it when the worker's output is taken, so its capacity is there to reuse. I'll have `search_job` take the vector by reference. In `post_search`, when `count` is set, I'll move `state.matches` into a local, `clear()` it so the size is zero but the capacity stays, and move that into the job lambda. The lambda has to be `mutable` so it can pass the vector on as a non-const reference. When `count` is false I leave `state.matches` alone, because that job never touches the vector and the old results may still be needed. Moving the vector out means the state no longer holds it while the worker runs, so I still need to check that nothing reads `state.matches` during a search, and that a cancelled or failed job, which simply drops its storage, leaves the state in a sane condition.

A test should check that counting the same text twice gives the same count and the same spans. The find-all test helper now polls with a short sleep instead of `event_wait`, so repaints don't skew the count's cost.